Several window test suites each repeat the same six lines in their setup to point the SNMP session at the simulated switch: address, port, protocol version, read and write communities, and timeout. Consolidate this setup into a single shared place, so the tests stay consistent and any change to the simulator settings is made only once.

Today the test for the current-time form configures the globals itself in `init()`. It sets `gSNMPDevice.Address` to "127.0.0.1", `gSNMPDevice.Port` to the simulator's port, `gSNMPSecurity.Version` to 1 with the "rdcomm"/"wrtcomm" communities, and `gSNMPTimeout` to 100. The summer-time, STP, device-commands and other window tests carry the same block. One suite does this once in `initTestCase()` instead of per test. The helpers shared by the window tests already sit in the `WindowTest` namespace, so an inline function there is the natural home, not a new fixture base class. A base class would force every suite to restructure its slots.

The helper takes the port as `std::uint16_t`, and `sim->Port()` probably returns something compatible, though the conversion is worth a look. The header then needs to include SNMPGlobals.h and <cstdint>. This test keeps `boxes.clear()` after the call, so per-test state is reset as before. No new test is required. The existing suites should still pass against the simulator, which confirms the settings moved unchanged.